A device's name, taken from its search answer or typed on its web page, becomes the file name the save dialog proposes. A name such as "../../x" or ".cam" gives a proposal that starts with dots: a hidden file that the program's own dialogs will not list, and "." or ".." would name a folder. Proposed names should never start with a dot. Through the network SDK, an exported file must also import back under exactly its saved name.

Today `FileNameCharacters` swaps refused characters (slashes, colons and the like) for underscores but keeps dots as they are, so "../../x" comes out as ".._.._x". It also computes `onlyFiller` while it walks the input, from each source character. My fix is to turn every leading dot of the built name into an underscore, while leaving later dots alone, so "v1.2" keeps its dot. Because that step runs after the loop, `onlyFiller` has to be computed afterwards too, from the final name: true when every character is an underscore or an ASCII character found in `filler`. Refused characters already come out as underscores, so the result for them does not change. But "." and ".." now come out as pure underscores, count as filler only, and fall back to the device address. That is what the network SDK cases should expect.

I am putting the dot rule in its own helper because the import side needs it as well. `CheckImportRecordFit` builds the record name from the file name, and it has to apply the same rule. Otherwise a record called "." or ".." would name a folder, and a file saved under a proposed name would not come back byte for byte. Tests should pin down "../../x" becoming "___.._x", the four-level case, ".cam" becoming "_cam", "." and ".." falling back to the address, and that no offered name starts with a dot. Through the network SDK, a test should also save under the proposed name, import it back, and check that the record holds that same name.